A rip whose drawn shape touches itself must always be refused with the "rip shape touches itself" status message and the RipRefused outcome. Today that refusal is checked separately in the path with a target sector and in the path without one. It should be one rule that applies to every rip, whatever the target, so the two paths cannot drift apart when either is edited.

In runPendingBoolean the outlineTouchesItself test sits in two places. One is inside the Rip case of the switch that runs when target is a sector other than last. The other is at the top of the untargeted rip block, before booleanTargetSector is set to -2. Both emit kMsgRipShapeTouchesItself and return RipRefused. A rip with mode Rip takes exactly one of those paths, so today's behaviour is consistent. The risk is that the duplicated guard gets changed or dropped in one path only. The condition also has nothing to do with the target: no parts can come from a shape that meets itself, with a target or without.

I'll do the check once, right after the say helper and before the isSector test, guarded by mode == BooleanMode::Rip, and delete both inner copies. I could keep it in each branch and factor out a helper, but that still relies on every path remembering to call it. Checking first also means witnessDrawnRip, the progress scope and the change to booleanTargetSector never run for a refused shape, which matches what each branch did before. Tests should cover a self-touching rip with a valid target, one with no target, and one where target equals last. Each should get the message and RipRefused and leave the map unchanged. A clean rip should still go through both paths.